The run-record and update-record fuzz seed generators each carry their own copy of argument checking, usage message and file-writing loop. The matching fuzz targets each carry their own copy of the temporary-tree setup and cleanup. These copies have nothing of their own in them and can drift apart. The programs should use the project's common fuzz helpers instead, and their command-line behaviour should stay as it is.

Today the run-record seed program checks in main that it got exactly one argument. If not, it prints "usage: run_record_fuzz_seeds <directory>" and returns 2. Otherwise it opens each seed with an ofstream and, on failure, prints "cannot write" and returns 1. The update-record seed program does the same thing line for line. The seed tables are the only part that belongs to each program. The other import seed programs probably already go through the header that provides ov_fuzz::writeSeed and ov_fuzz::seedMain, so I move the seed table into a writeSeeds(dir) function in an anonymous namespace. It returns false on the first seed that fails. main then hands argc, argv, the program name and writeSeeds to seedMain. I pass the program name so the usage text keeps naming the right tool.

I still need to check that seedMain keeps exit code 2 for bad usage and 1 for a write failure, and that writeSeed writes in binary mode, because the seeds contain tabs and newlines that must come out byte-exact. Beside this, both fuzz targets drop their local scratch struct for a runTree helper in the fuzz_dirs header, built on tmpBase, which probably still honours TMPDIR. A check should pin down that the seed files come out identical, that the exit codes match, and that the tree is removed at a normal exit.